Several source files in the characteristic-curve code no longer match the project's formatter settings. Calls and signatures are wrapped at a narrower width than the configured limit, and trailing comments on constant blocks are misaligned. As a result, a formatter check reports differences and reviews get noisy. The code should be brought back in line with the formatter, with no change in behaviour.

In this file, three spots are wrapped tighter than the configured column limit. The first is the `if` with an initializer that calls `KennlinieDekodieren` in `KennlinieLesen`. The second is the `QELPWL4_AusgangSchreiben` call in `KennlinienauswahlAusgeben`. The third is the signature of `Anstiegszeit_Callback`. Only the signature now fits on fewer lines; I let the formatter re-lay all three out rather than adjust them by hand. That way the result is exactly what the check expects. I touch only whitespace and line breaks. Arguments, the `code != 0` test and the early returns stay the same.

The same pass runs over the neighbouring files, and there it works in both directions. Some calls are joined or re-split, such as the `KennlinienDateiBauen` calls and the `kImportDialog` initializer. One `Zeilenfehler` return that runs past the limit gets broken. The trailing comments on the error-code constants are realigned. I avoid mixing in any logic edits, so the result reviews as formatting only. No new test is needed. The existing tests and the fuzzer should pass unchanged, and a formatter check over these files should come back clean.